The Precision command and the About command in the calculator currently do nothing when chosen. Users need a working Precision dialog to change how many digits the calculator uses, and an About box that shows the application's name and version. Changing precision must never disturb a calculation that is still running or a paste that is still being typed. In that case the menu item should be greyed and the shortcut should only beep. Right-clicking a control that has help should offer a "What's This?" menu. Other controls, including the display, should show no menu of their own.

Right now `showprecision` and `showabout` are empty bodies, left with a note that the dialogs would come later. The menu entries and Ctrl+D reach `oncommand` and then do nothing. Right-clicking a control gets whatever Qt offers by default, which for the display is probably its own text menu with Select All. The window title is a hard-coded literal. Now that an application-name constant is available from `appinfo.h`, the title should use it too.

The hard part is the precision change. The dialog reads `m_worker->calculator().precision()` and then calls `setprecision` on this, the user-interface thread. The worker thread uses the same engine while it handles a key, so the change is allowed only while `m_worker->isidle()` holds. I could hand the change to the worker as one more key. But the dialog has to read the current value first, and it is modal, so nothing new goes to the worker while it is open. Because of that, checking for idle once before opening the dialog is enough, and the value can be set directly afterwards, followed by `refreshwindow`. A quick key that is just finishing should not make Ctrl+D beep for no reason. So before refusing, I wait in 1 ms steps up to `KEY_GRACE`, the same grace a key gets. If the worker is still busy, or a paste is still being typed, I beep and return.

The menu item should reflect the same condition. `enableprecision` enables it only when the busy timer is inactive, the worker is idle and `pasting()` is false. It has to run wherever one of these can change:
- when the busy timer starts and stops;
- when text is appended in `paste`;
- in `pastenext` when the buffer runs empty. A paste can end there without any key left to wait for, so no later timer stop would re-enable the item.

I should check that every other path that changes worker state goes through the busy timer. Otherwise the item could stay stale.

The About box is simple: build an `AboutDialog` and run it modally. The context help goes into the existing `eventFilter`. For a `ContextMenu` event on a widget whose `window()` is this dialog, I find which control it belongs to by walking up through the parents and looking each one up in `m_controls` with default 0. Walking up matters because the event for the display arrives at its viewport, not at the display itself. `helpidof` decides whether the control has help. If the result is 0, no menu appears. The event is still consumed in that case, so the display's own Select All menu never shows. If there is help, I remember the id in `m_helpid` and build a menu from the shared `contextmenu` table. The chosen command goes through `oncommand`, where a new `command::whatsthis` case calls `whatsthis`. That shows an information box with the text "helpid:" followed by the id in hex.

Edge cases:
- A widget with no id anywhere above it gives id 0, which has no help.
- The parent walk stops at the window itself.
- Widgets belonging to other windows, such as the Precision or About dialog, are left alone because of the `window() != this` check.

Tests should pin down:
- Precision is greyed while a long calculation runs and while a paste is pending, and enabled again when either ends, including a paste that ends with no trailing key.
- Ctrl+D beeps instead of opening the dialog in those states.
- Accepting the dialog changes the precision and refreshes the display; cancelling changes nothing.
- Right-clicking a key with a help id shows the single "What's This?" entry, and choosing it reports that id.
- Right-clicking a key without one, or the display, shows no menu at all.
- The window title equals the application name.